Loading or saving an album only reports success or failure, as 1 or 0. Callers such as the convert command cannot tell a missing file from a folder, a read-only target, a bad name or a file that is simply not an album. So the messages they print are vague or must be guessed separately. Load and Save should report a specific outcome, and callers and tests should check for that outcome. A file that is neither GFI nor Zel should be reported as not being an album.

Today `ZelDocument::Save` returns an int. It gives 0 for an unusable name, and 0 again when the target is a folder or read-only. `Load` does the same. The convert command therefore has to work out its message on its own through `DescribeUnreadable`. I want both calls to return an `AlbumResult`, so the reason travels with the result. Save then separates `kBadName`, `kIsFolder` and `kReadOnly`. A helper that checks the attributes of a file that could not be opened separates `kNoSuchFile`, `kIsFolder` and `kCannotOpen`. Keeping a bool and adding a separate "last error" getter is the other option the code suggests, but it leaves state to go stale between calls. A typed return value is harder to ignore.

Every caller that treated the int as a truth value has to compare against `kDone` now. The convert command should describe the load failure from the result it got back. The Zel file tests and the GFI tests change the same way. In the GFI tests, a Load that goes through the GFI import and a later Save under a `.zel` name should both give `kDone`. A Zel file that fails the GFI import should still load as Zel with `kDone`.

The important edge case is the file that is neither a GFI nor a Zel album. It opens fine, so Load must report `kNotAnAlbum` for it, not an open failure, and the failed-import test should assert exactly that for every corrupt case. `ImportGfiFile` itself still returns 0 on failure in these tests, so I leave its checks alone.